Grouping colours by tolerance is slower than it needs to be on large palettes. For every colour, the code works out which cube it falls in by dividing each channel by the cube side, and it repeats those divisions whenever a cube coordinate is needed. Grouping large palettes should be faster, and the groups it produces must stay exactly the same.

In groupColours, the cube side is fixed once per call as the larger of tol + 1 and 6. Every channel value is then divided by side in two places. The cubeOf lambda does it when bucketing entries, and the main loop does it again to get cr, cg and cb before scanning the neighbouring cubes. Channels are bytes, so only 256 dividends can ever occur. Integer division by a value known only at run time is relatively costly, and three of them per colour per use add up on big inputs.

My plan is to fill a 256-entry table, step, once at the top of the function with v / side, and have both cubeOf and the coordinate computation in the loop look up step[c.r], step[c.g] and step[c.b]. The results are identical to the divisions, so per, cube and the neighbour bounds need no change. Indexing by channel is in range because channels fit in 0 to 255. Building the table costs 256 divisions per call, which only pays off when a call handles many colours. A test should pin down that the group output for several tolerances, including small tol where side stays 6, matches the current output.